Callers of the tick sources often need only a field or two of a tick, or just whether it has a line. Today the journal source must build the whole 24-field line to answer that, and the CSV source decodes every number. Make those reads cheap while keeping the same text and values.

Today JournalDaySource answers Values() with the raw record and answers Fields() by building the whole CollectedLine, which it caches behind fields_made_ and fields_ok_. The TickSource interface is gaining a Values(fields) mask, a HasLine() check and a per-field FieldText(). For the journal, Values simply takes the mask and ignores it, since the record is already exact. FieldText first reuses fields_ when the line is already made and valid. Otherwise it formats the one field alone into a new field_text_ buffer. The write stamp comes from stamp_, the four text fields go through AppendFieldText, and the numbers use std::to_chars over the field tables that now live in record_fields.h. I move the tables there rather than keep a copy here, so both sources share them. to_chars has to give the same shortest exact text that BuildExactCollectedLine gives.

HasLine must match Fields(): a comma in InstrumentID, TradingDay, ActionDay or UpdateTime makes the line fail. I scan each field with strnlen and memchr and do not build the line. A test should check that FieldText matches Fields() for every field, on records with and without commas, both before and after Fields() has been called.